Callers of HOTSPOT_SETUP pass bare integers for MODE and IPRT: 1 for circular hot spots on GENERAL components, and 0, 1 or 2 for the print levels. Readers have to look up the header comment to know what a call such as HOTSPOT_SETUP(3, 2, 1, u) does. The meanings of these values should be named where they are declared, so call sites and tests read plainly and the values cannot drift apart.

At present the header documents MODE and IPRT only in prose. The implementation compares MODE == 1 and IPRT >= 2 or IPRT == 1 directly, and the reader and the tests pass literals. It also decides circular versus rectangular hot spots from raw type codes 1 to 4, which another part of the work replaces with a shared component-kind table. I want named values declared next to the routine: a small struct holding an unscoped int enum for each parameter, CIRCULAR/RECTANGULAR and CAPACITY_TABLES/CAPACITY_HEADER/EVERY_TABLE. A plain enum class would break the int parameters and the ordered comparison IPRT >= EVERY_TABLE.

Semantics must not move. MODE values other than CIRCULAR still mean the rectangle corners, and IPRT values above EVERY_TABLE or below CAPACITY_TABLES still behave as before, so the comments keep saying "or more" and "or less". The implementation's comparisons, FINISH_CROSS_SECTION's call, and the print-level test all switch to the names. The test should keep the same expected output at each level, so it shows the rename is purely cosmetic.